Requests and stored records can carry long lists of bytes written as JSON numbers; an order-list PDF sent this way runs to some 30 MB of text. Reading such a list value by value through the general number readers is needlessly slow. Plain byte values should read quickly, while every other number is still read and refused exactly as today.

Today JsonCursor reads numbers only through its general readers (read_double, read_u64, read_i64). For a list with millions of small integers that is heavy per element. I am adding a narrow fast path for a whole number from 0 to 255 written as plain digits. After skipping whitespace it looks at no more than four digits and accepts one to three. It rejects values above 255, leading zeros such as 007, and a digit run followed by '.', 'e' or 'E'. A minus sign is not a digit, so -1 is rejected too. On rejection the cursor stays where it was, apart from the whitespace, and the caller falls back to the general readers. That is why it returns false rather than failing: the error messages and results for odd input stay with the existing code.

The overflow check that parse_json applies to numbers it never uses lives in an anonymous namespace as number_overflows. I am renaming it json_number_overflows, declaring it in the header, and updating the call in skip_value_checking_keys. A byte-list reader elsewhere can then probably refuse oversized numbers the same way. Tests should cover 0, 255, 256, 1.5, 1e2, -1, 007 and 0, plus whitespace before a value.